The routines namespace carries ten no-op handlers for the cell-properties and insert-time dialogs, from cellPropertiesCreated through insertTimeConfirm. Each just returns an empty result. They are dead weight that hides which dialog events are actually handled. The aim is to drop them so the handler set reflects real behaviour.

Today the tail of app::routines is a row of handlers that take an EventArguments and return an empty HandlerResult. The input handlers come first, such as inputFloat, inputDouble, inputLogical and inputDateTime. After them come the cell-properties group (created, close, font style, font name, font size, margin, back and text colour) and the two insert-time handlers. Those ten do nothing, and I want them gone. I keep the input stubs, because nothing here says they are unused.

Before deleting them I have to find every reference: declarations in a header, event-table or registration entries that map dialog events to these names, and any test that calls them. If a registration is left behind, the build fails at link time. If some dispatcher needs a handler for each of these events, I need to check that it can handle a missing entry rather than expect one. A test should confirm that the project builds and that opening and closing those dialogs still works without the handlers.